The test suite has grown a set of narrow tests across power management, forms, menus and geometry that we no longer want to maintain. In the power manager tests, the one about a backlight setting that points at no usable device should go, leaving the remaining coverage intact.

The test `a_backlight_name_that_is_no_device_is_ignored` builds a temp dir whose `brightness` file holds "not a number" and whose `max_brightness` holds "255". It then loops over three values through `EnvScope`: that dir, a "missing" subfolder, and an empty string. For each it builds a `Device`, `KeyForm` and power manager, casts to `PowerManagerImplPocket` to assert `has_backlight()` is false, sets the interval to 1, passes 2000 ms, and expects the screen to be off. It leans on the environment, the filesystem and a concrete downcast, which probably makes it brittle to keep. It is part of a wider trim that also drops form, menu and geometry tests. I am deleting it outright rather than rewriting it, because no replacement is planned.

The earlier backlight test, which goes to zero and back, stays as it is. After the deletion I need to check that `write_file`, `EnvScope`, `test::TempDir` and the `PowerManagerImplPocket` include are still used elsewhere in the file. If any helper now has no caller, I should drop it too so the build does not warn about unused code.